The kit store needs a test of its production wiring. When it is built with a caller-supplied usage map and sample data off, it should start empty and have sources for Claude, Vercel and Cloudflare. It should contact no service on creation, and later interval preferences should still apply. With sample data on, it should show the sample snapshot. Today nothing pins this down.

The Queries tests drive a store that the fixture builds with fakes. The plain factory, `DevKitStore::create(preferences, secrets, scheduler, sampleData, usage)`, is probably what the app itself calls, and it has no test. I want to know that it keeps the usage map I pass rather than building its own. It should also still wire the other services, Vercel and Cloudflare included, and creation alone must not call `report` or `connect` on the Claude usage source. I check that last point through `claudeUsage->reports + claudeUsage->connects` staying at 0.

The test also has to show that the factory's store reads the live preferences. Setting a claude check interval of 120 after creation should give back 120 from `claudeCheckInterval()`. Finally, the sample flag should yield `DevKitSnapshot::sample(scheduler.wallNow())` instead of the empty snapshot. I put the test in its own anonymous namespace after the existing one and reuse the fixture's preferences, secrets, scheduler and fake usage source.